The pager arrows at the ends of a scrolling strip (a pager, or a toolbar with too many items) run their own press-and-hold repeat through a private timer. The toolkit's button class already does this. Holding an arrow should scroll one step at once, keep scrolling, and stop cleanly at the end. It should also stop when the arrow greys out or is hidden. An unavailable arrow must still swallow clicks. This behaviour needs to rest on standard button handling, and it needs a test, because children press and hold these arrows a lot.

PagerArrow is a plain QWidget that owns a QTimer. On a left press while available, it scrolls once and starts the timer with kRepeatDelayMs. The timeout resets the interval to kRepeatIntervalMs and scrolls again. The timer stops on release, on hide, when setAvailable(false) is called, or when scrollOnce finds the arrow invisible or unavailable. A double-click is forwarded to the press handler by hand. All of this copies what QAbstractButton's auto-repeat already provides. Other hand-rolled timer and thread code in the project is being folded into shared helpers, so this is a good moment to stop carrying a private copy here as well.

I'll derive from QAbstractButton. In the constructor I turn on setAutoRepeat, set the delay and interval from the existing constants, and connect pressed to scrollOnce. pressed fires on the first press and again on every repeat, which gives exactly "once at once, then again and again". Every place that stopped the timer, apart from the release handler (which leaves that to the base class), now calls setDown(false), and that ends the repeat. The press handler still accepts every press, so a click on a greyed arrow never reaches what lies beside it. Only a left press on an available arrow goes on to the base class. The release handler calls the base and then accepts the event anyway, so a release with no press behind it is also absorbed. I drop the double-click override because QWidget's default already turns a double-click into a press. I set Qt::NoFocus, probably because a button takes focus by default and the old plain widget did not. The header swaps its includes and loses the timer member.

There are a few edge cases. scrollOnce may run from inside the button's own press handling, and calling setDown(false) there has to cancel the repeat that was just armed. hideEvent must release the button before it hands off to the base. A test should press the forward arrow on a long strip and check these things: the press alone moves the position, short of the maximum; holding reaches scrollMaximum; the arrow is then unavailable; and releasing the button leaves the position where it is.